The measuring program's mode is a bare integer throughout the meter commands: 0 means continuous, 1 calibration and 2 a single reading. Callers write things like StartMeasuring(2, 1) or compare m_iMode == 1, and a reader has to remember which number is which. Mixing them up could start the heater instead of taking a reading, and the compiler would not catch it. I want the mode to be named wherever start, single, calibrate and stop choose or test it, so a wrong mode stands out on reading. The behaviour of every command should stay exactly as it is.

Today the command handlers in MeterCommands pass plain integers. start calls m_device.StartMeasuring(0, 1), and single calls StartMeasuring(2, 1). Before that, single checks m_Measuring.m_iMode == 2 so that it answers unchanged when a single reading already runs. calibrate calls StartMeasuring(1, 1). stop treats mode 1 as special, because a calibration ends by switching the heater off, so it calls StartMeasuring(1, 0). Any other running program is stopped with its own m_iMode passed back in. Only the comments and my memory tie those numbers to their meanings.

I am giving the program's mode a scoped enumeration with Continuous, Calibration and Single, and storing it as m_mode. StartMeasuring will take that type. I could have added named int constants, but then a stray literal or a mixed-up int argument would still compile. A scoped enum forces every call site to say which mode it means. The second argument stays a plain 1/0 start/stop flag for now. Widening the change to cover it would mix two concerns.

The numeric values must stay 0, 1 and 2, because not every consumer treats the mode as the enum type. LinkRecovery remembers the mode to resume as an int, and -1 probably means "nothing to resume". So it casts with static_cast<int> when storing and casts back with static_cast<MeasuringMode> for ResumeMeasuring. The log line in LinkSelection::OnScan streams m_mode, so I still need to check that the enum prints, either through an operator<< or a cast. Every other caller also has to move to the new name: LinkSelection::startDevice, BrivaneCore::endCalibration's calibration check, and the tests that start single or continuous runs or assert the mode after a calibration. In stop, the order of the checks does not change. The calibration branch still comes first, then the "nothing running" early return, then stopping in the current mode.

The tests should show that behaviour is unchanged. A calibration started through the window should leave m_mode equal to Calibration. Single readings should still store one point each, and continuous runs should keep their interval timing. The window test already asserts the calibration mode, and the measuring tests cover single and continuous starts. A link loss during a continuous or calibration run should still resume in the same mode once the link is identified again.